The platform helpers carry a check that waits up to 20 seconds, by pid, for a process to end. It is slow, and on POSIX it reads /proc, so where /proc is missing it returns true at once and proves nothing. It should go, leaving noChildLeft as the check for leftover processes.

Today processEnds does this in two ways. On Windows it opens the pid with SYNCHRONIZE and waits up to 20000 ms, and it counts a failed open as "ended". On POSIX it polls /proc/<pid>/stat up to 400 times, 50 ms apart, and counts a missing file or state "Z" as "ended". Both treat "cannot look" as success. The POSIX one also depends on /proc existing, and a reused pid could fool either one. noChildLeft already asks the better question directly: waitpid(-1, WNOHANG) failing with ECHILD on POSIX, and on Windows a job ending with its last handle. So I would rather delete processEnds than patch it, for example by rewriting it around waitpid on a single pid.

Any callers of processEnds have to be dropped or moved to noChildLeft; I still need to look for them. Once the polling loop is gone, the includes it probably relied on, such as fstream, thread and chrono, may no longer be needed and should be checked. A test should still fail when a spawned child outlives its run, through noChildLeft, and should not hang.